The window-less fill tool, tessarium-fill, has no way to reach the per-stamp settings that the "Stempel" window offers. These are random turning, random size, random brightness, hue and saturation, how often each slot is picked, a minimum distance between centres, a coverage goal, and how far a point may differ from the base colour and still count as free. So scripted runs cannot reproduce what the editor makes. The tool should accept these settings as options, check their ranges with clear German messages, and list them in the help text. A random fill that ends by itself through spacing or coverage should also not be forced to give --steps.

Today parseCommandLine reads the pictures and the output, then readSettings, then readCounts. Nothing touches job.stamp apart from what readSettings already does for the key colour. The options table kOptions stops at the cut-out options and seed, repeat and output. readCounts refuses --kind zufall without --steps, because a random fill with no limit never ends. That refusal is only right while a step count is the only way to stop. Spacing and coverage both end a fill by themselves, so once they can be set here, the check has to let them through.

I will add one option per stamp field, with the ranges the stamp window uses. Angle and hue take 0 to 180, value and saturation 0 to 100, scale 10 to 400 percent, and tolerance 0 to 255. Spacing and coverage are different. In the window 0 means off, but on the command line leaving the option out already means off. So I accept 1 to kMaxSide for spacing and 1 to 100 for coverage, and reject 0 as a meaningless request. Every option goes through the existing wholeNumber helper. That gives the same message shape as the other options, naming --angle, --scale and so on, and the tests can match on that.

Scale carries two ends. I could add separate min and max options the way the window has two boxes, but a single MIN:MAX value keeps the pair together. It also lets me check the order cheaply: the second end is read with scaleMin as its lower bound, so 150:50 fails inside wholeNumber with the --scale name, no extra code needed. A value without exactly one colon gets its own message naming MIN:MAX. Weights are a comma list in --slot order. The count must match the number of slots, each weight lies in 0 to kMaxWeight, and an all-zero list is refused because nothing could ever be picked. That means readVariation must run after the slot paths are known, so I call it between readSettings and readCounts. readCounts must come after it anyway, since it now looks at spacing and coverage. Everything stays at the model's defaults unless the option is given, so a run without the new options still uses those defaults. I do not touch the default weights. I assume StampSettings gives them as 1, which the tests assert.

For readCounts, the refusal now fires only when the kind is Anywhere and spacing and coverage are both zero. The message has to list all three ways out. The help synopsis gains the new options over two more lines. The longest left column is now "--weights W1,W2,...", so the padding in the help text grows from 18 to 20 to keep the descriptions lined up.

Tests should check two things. With no new options, every field stays off: angle 0, no turning or colour shift, weight 1, and spacing, coverage and tolerance all 0. With all options given, each lands in the right field. A random kind with only --spacing or only --coverage should parse with steps left at 0.

Refusal cases should cover each bound. These are angle 181 and -5, a scale with one end, reversed ends, 5:50 and 50:401, value 101, hue 200, non-numeric saturation, too many weights for the slots, a negative weight, all-zero weights, spacing 0, coverage 0 and 101, and tolerance 256. Each message should contain the option name or the specific phrase.